The disk, memory and math tests now run one after another. When a run includes more than one of them, they should run at the same time, and that should be the default. While they run together, each test's faults should still be filed under that test. The progress line should name every test that is running, with its current rate. The health watch should sample the throughput of all of them, not just one.

Today LoadSettings has no way to ask for these tests together, and RunState assumes a single test is in progress. RecordsByTest keeps a single current index and one pair of error and mismatch counters, so a record is blamed on whichever test started last. The progress lines hold one optional test name. liveThroughput holds one rate, and the health watch copies it into its samples. If three tests run at once, all of these would mix them up. So I am adding `together` to LoadSettings, on by default, and a `together` flag on RunState that says whether the run's tests ran together. I am also adding `testInProgress`, the command name of the test whose record the console is writing now; tests running at once take turns at it. Last comes `blockThroughput`, one rate per test while the block runs.

I prefer a vector of rates over reusing liveThroughput, because a single optional cannot carry three rates. The health watch falls back to liveThroughput when the vector is empty. Records code then looks a test up by name and keeps its own seen-counters per test, and testEnd takes the test name. Records written while testInProgress is empty still go to the run's own faults. A test should check the shared progress line: all three names in start order, a rate only where one is known, the CPU part at the end, and an ended test dropping out.